Every journal query keeps its column list in two places: the SELECT text and the row layout that decodes the result. Nothing ties them together, so reordering, adding or dropping a column in one spot and not the other leaves rows decoded into the wrong fields or failing at runtime. A reader has to line up both by eye. I want each row layout to be the one place that says which columns a query returns and in what order. Call sites should supply only the rest of the statement, so the two can no longer drift apart.

Today each read in this file follows the same pattern. A constexpr layout such as kTurnLayout, kCaptureStateLayout or kOpenCaptureLayout lists member pointers with a decoding rule. Separately, a call to store::query_one or store::query_all carries a full "SELECT id,status FROM ..." string and a lambda that forwards the row to store::read_row with that layout. The layout holds no column names, so decoding is probably positional. Correctness depends on the SELECT list and the layout entries agreeing in count and order, and nothing enforces that.

The root cause is that the layout knows which fields it fills but not where they come from. The fix that removes the duplication is to give store::column a column name as its first argument. Then query_one and query_all can take the layout directly, build the select list from those names in layout order, append the caller's "FROM ... WHERE ..." tail, and decode with the same layout. The per-call lambda disappears because the layout already says how to read the row.

I considered two alternatives. One keeps the SELECT text and adds a runtime check that the column count matches the layout. That catches some drift but not a swap of two same-typed columns, such as two optional_text fields. The other reads rows by name instead of by position. That relies on result column naming, which gets fiddly with joins. Building the list from the layout makes the mismatch impossible to express and keeps positional decoding cheap. The helpers probably need a new overload taking the layout. The old form, taking a raw string and a row callback, may still be worth keeping for queries that don't fit a layout, and I need to check which callers still use it.

The join in close_stale_captures is the edge case to get right. Both journal_v2_capture_state and journal_v2_capture_owner have a turn_id, so the names in kOpenCaptureLayout have to stay qualified as "c.turn_id", "o.owner" and "o.started_at". That also means the tail the caller passes must keep the "c" and "o" aliases exactly. A name is therefore an expression fragment dropped verbatim into the select list, not a bare identifier, and the builder must not quote or rewrite it. The single-table layouts use plain names like "id", "status", "active" and "error". The parameter lists ({workspace_key, session_id, turn_key} and {turn_id}) and the ?N placeholders carry over unchanged, since only the head of the statement moves.

Other call sites that use store::column or read_row with a layout have to move to the named form in the same change, or they will stop compiling. That probably covers the file-state and summary layouts elsewhere in the journal and the legacy snapshot listing. For multi-line tails like the legacy query, I need to make sure the generated select list is separated from the tail by whitespace, because those tails start directly with "FROM".

For tests, I want the generated statement pinned down: for a given layout and tail, the select list appears in layout order with correct separators. Round-trips through select_journal_turn, read_capture_state and the stale-capture sweep should still decode id, status, active, error, owner and started_at into the right fields. That includes a capture with no owner row, where the LEFT JOIN yields nulls for the optional fields. The "Query returned no rows" path in read_capture_state should still fire when no state row exists.